When a measurement was taken through an output whose EQ was already active, the equalizer overlay's predicted curve comes out wrong. It adds the current curve on top of levels that already contain the old EQ. The prediction should first remove the response of the chain the measurement went through, then apply the current or previewed curve, so the overlay shows what the speaker will really do.

Today UIEqualizer::SetMeasurement takes only the levels. GetPredicted calls PredictedResponse with the measurement and either the preview, the current curve's db, or a flat array when there is no current curve, so the prediction is simply measurement plus response. That is right only if the measurement was of the raw driver. If it went through the output's EQ as it stood when loaded, that EQ is counted twice. I'll give SetMeasurement an optional second array, the chain's response. It defaults to null, meaning 0 dB, so existing callers keep raw-driver behaviour. I'll store it in a new mThrough member and pass it to PredictedResponse so the chain is divided out. PredictedResponse's signature has to change to match, and its other callers need a look.

The early-return comparison currently checks only the levels bit for bit. It must also compare the chain, or a new chain with the same levels would be ignored and the overlay would go stale. A test should drag a band and check the predicted curve against measured minus chain plus response, within a tolerance.